Text-row projection for MATCH queries costs more than it should. Each projected row is written into its own string inside a computed-row hit. The walk route needs a thread-kept staging list and then a copy into a fresh vector. DISTINCT then goes back over every row text a second time to drop the repeats. On large result sets, that means one allocation per row plus a separate deduplication pass. Rows should be written once into shared storage, and repeats should be dropped as the rows are produced. The output text and row order must not change. A single COUNT(*) row should also not go through the general object writer.

Right now `RowTextWriter::write` writes `{`, then for each member in sorted order a comma when needed, the prewritten quoted name and colon, and the value's `dump_to`. In `project_walk_texts`, each row goes into a new `std::string` held by `written.emplace_back().payload`, using a thread_local `std::vector<TextHit>`. That list is then moved into `out` and trimmed back when its capacity passes `kKeptRows`. `one_hop_texts` follows the same per-row-string pattern. When distinct rows are asked for, `keep_distinct` builds a `flat_hash_set<std::string_view>` over those strings and compacts the vector. So every row costs its own heap block, and DISTINCT walks all of them a second time.

The result type is becoming `TextRows`: one text buffer with a list of row `ends`. Both entry points then share one helper, `written_texts`. It writes every row into a single string with `plan.writer.write`. After the first row it reserves `hint * n_rows`, capped at `kReservedText`, so one unusually long first row does not blow up the reservation. It pushes the end offset of each kept row. For `distinct`, I am taking the `KeySet` class that lives in the deduplication code and moving it into its own header as `RowKeySet`. It is already the structure I need: the keys sit end to end in one buffer, each key is a span, and `insert_tail(from)` takes a repeated key back off the buffer. I can write straight into `seen->text()`. If the tail is new, I record the end offset. If it is a repeat, the text is gone again and nothing is recorded. At the end the buffer moves into `out.text`. Building a plain string and deduplicating it afterwards would bring back the second pass I am trying to remove. The thread_local staging list existed only because of allocator behaviour with many small strings, and it has no purpose once there is a single buffer.

On the caller side, `MatchRows` gets a `distinct` flag so `keep_distinct` can skip rows a route has already deduplicated. The text branch of `keep_distinct` becomes a `TextRows` overload built on `RowKeySet`. The limit cut becomes `texts.truncate`. `count_star_texts` now returns `TextRows` and pushes its one string. Whichever route sets `distinct` has to be one that actually passed `distinct=true`. That wiring sits in code I still need to check.

The writer is also getting cheaper. The opening `{` or the separating `,` is now baked into each prewritten name, so the loop has no branch. An empty member list still needs the `{` written explicitly. `dump_value_to` copies a string verbatim between quotes when every byte is at least 0x20 and is neither `"` nor `\`. Otherwise it falls back to `dump_to`. This only holds if `Json::dump` leaves such strings unchanged, including bytes of 0x7F and above, so I need to confirm that `dump_to` does not escape DEL or non-ASCII bytes. Otherwise the output would change. `count_row_text` gets a fast path for a single `CountStar` item: it writes `{`, the escaped alias, a colon, the count via `std::to_chars` into a 24-byte buffer, and `}`. That buffer is enough for a uint64.

There are edge cases to watch. With zero rows, `written_texts` never reserves and returns empty text and ends. The reserve check `from == 0` relies on the buffer starting empty, and it does in both branches. With distinct on, the first row is always new and never taken off, and every later row starts past it, so `from` is 0 only once and the reserve runs once. Strings with control characters, quotes or backslashes must still be escaped.

Tests should pin down several things. Text output for DISTINCT and non-DISTINCT walk and one-hop queries should be byte-identical to the `Json::dump` of the row objects, with first-occurrence order kept. A LIMIT applied after distinct should behave correctly. Rows with escaped and non-ASCII strings should come out right, as should an empty RETURN member list. A lone `count(*)` with an alias that needs escaping should match the general path's text.